The tests for the simulated DS2482 check only that the strong pullup (SPU) bit can be written and read back. Nothing pins down how long SPU stays set afterwards. On the real bridge, SPU marks a pullup that is armed or active. It should stay set until the pullup ends: when the next 1-Wire command follows the write or single bit that used it, or when a configuration write clears it, or on device reset. Commands that never use the pullup should leave it armed. A comment also wrongly says 0xB4 sets APU. Both need fixing so the model can be trusted.

The existing configuration test writes 0xB4 with WRITE_CONFIGURATION and expects the read-back to be 0x04, with STATUS_RST cleared. The comment next to it says "SPU and APU", but that is wrong. The low nibble of 0xB4 is 0100, so only the SPU bit is set, and the upper nibble is its complement as the bridge requires. APU would be the lowest bit. I will correct the comment to say SPU only, since the expected 0x04 already says so.

Nothing after that test looks at SPU again, so the model's handling of its lifetime is unchecked. On the device, setting SPU arms a strong pullup. The next 1-Wire Write Byte or Single Bit turns it on once its slot ends. The pullup then holds until something ends it, and the SPU bit clears at that point. What matters to a driver is whether reading the configuration register still shows SPU set. A driver that polls status while a sensor converts, or that re-arms SPU before every write, relies on that answer.

I want a table of command sequences, not a handful of separate TEST_F cases, because every case has the same shape. Each one writes 0xB4, runs some steps, waits for the bridge to go idle after each step, then reads the configuration register through SET_READ_POINTER with POINTER_CONFIGURATION and compares the SPU bit. A parameterised suite on top of the existing Ds2482Test fixture keeps the fixture's command, read and idleStatus helpers. Each step carries a code and an optional parameter, with -1 meaning none, so that command is called with the right arity. The step's code goes into the failure message in hex so a failing step can be identified. Each case carries a name, used as the test name. That needs <string> for the name generator.

The cases to pin down are these:
- Written only, or after a single Write Byte or Single Bit: SPU is still set, because the pullup is running.
- Re-pointing the read pointer at status in between keeps it, because status reads do not touch the wire.
- A second Write Byte, a second Single Bit, a 1-Wire Reset, a Read Byte or a Triplet after the pullup has started all end it.
- A configuration write without SPU (0xF0) ends it, and one that rewrites SPU (0xB4) keeps it.
- DEVICE_RESET ends it.

The subtle cases are the ones where SPU was armed but never used. A Reset followed by a Read Byte should leave SPU set, because neither command triggers the pullup. A Reset followed by a Write Byte should also leave it set, because that write is the one that finally uses it. These two cases tell apart a model that clears SPU on any 1-Wire command from one that follows the pullup's actual life.

The simulator's handling of the configuration register probably needs a look alongside this. It must track whether the pullup has been consumed by a Write Byte or Single Bit. It must clear SPU on the next 1-Wire command only in that case. It must also clear SPU on a configuration write without the bit and on device reset. Whether it already does all this I still need to check against the sequences above. The tests should state the device's behaviour, and the model should be made to match it, not the other way round.